A relay whose next hop keeps it busy can break its onward bound. If the next hop floods PROGRESS as fast as the relay reads it, or sends its HIT just as the bound passes, or the onward connect itself ends only after the bound, a waiting caller can get a late PROGRESS or HIT, or have its connection reset. It should get the REJECT for the time-out with the usual cause ("gave no HIT within N s"). A caller needs to learn why its call failed, and a chatty next hop must not stretch the bound. The relay tests should cover these hops.

The "write until the bound" helper is also flaky on slow machines. When the bound passes between two writes, it stops without the reset the tests expect.

The `ScriptedHop` test double has four ways to misbehave after the accept: silence, half a HIT, endless PROGRESS, and a HIT followed by no reading. The endless one sends about 100 records a second with a 10 ms sleep between tries. That is slow enough that the relay's wait for the next hop always has idle time in which to see its deadline. None of the existing hops sends faster than the relay reads, and none sends a real HIT right at the relay's onward bound, so the paths where readiness and the deadline coincide go untested. The `RelayLetsGo` table has no row for endless PROGRESS with a waiting caller. Only that act makes the test wait for the caller to have read anything beyond its first answers.

On the relay side, the wait for the onward answer returns at once when bytes are already buffered, without asking whether the deadline has passed. A flood keeps the buffer non-empty, so the bound is probably never seen. A HIT that lands just after the bound is taken as if it were in time. Likewise, a connect that returns after the bound is still used: a PROGRESS goes to the caller with a write deadline already in the past, which resets a caller that is still waiting for its report. The relay needs to check the deadline before it takes any readiness, drop a leg whose connect ended at or after the bound, and give the report to the caller the short grace it already gets elsewhere.

In this test file I add two acts. `kProgressFlood` polls for writability and pushes PROGRESS whenever the socket takes it. `kFloodThenHitAtTheBound` floods until `seconds` after it took the connection and then sends its HIT. The constructor gains a `seconds` argument, and the test passes the row's `onwardSeconds` to it. The relay's bound begins before the hop takes the connection, so the HIT is sure to come after the bound. The send loop now carries a current record and an offset, so a partial write of either PROGRESS or HIT resumes where it stopped. Any send error other than EAGAIN or EINTR means the relay has let go of the leg, and the hop then stops talking instead of spinning.

The rows I add all expect the caller to get `J`, `JexGateway::TIMEOUT` and "gave no HIT within 2 s": endless PROGRESS, flood, and HIT at the bound. Before the caller gives up, the test now waits for a number of answers set by the act. That is 1 for `kNeverTakes` and 2 otherwise, since the relay sends one answer before its onward connect and one once it is made, and 5 for the talking hops. This makes each case's state settled before the echo check. With a flood the answers string gets long, so the failure message prints its size and its last 40 characters rather than the whole string.

`SendUntilBound` has its own race. The deadline is taken before a 16 MiB buffer is allocated, and the loop checks the clock before each write. On a slow machine the first record can use up the whole bound and fit into the connections' buffers. The loop then ends with rc 0 and the reset never happens. I start the clock after the allocation and keep writing until a write fails. A write that begins past the bound then fails at once, as a bounded caller would see it.

A test in another file pins the connect that ends past the bound: a leg opener that sleeps 1100 ms against a 1 s bound must yield "PJ", TIMEOUT and the cause text. Here, the rows must show the last answer `J`, the reject code and cause, the end within `kFewSeconds` of the caller going, and no echo through the relay while the next hop is held.